Several record readers repeat the same three-line pattern: look up a JSON key, check that it is there, then apply its value. The copies are noisy and easy to get subtly wrong. The state watcher reader should express "apply this member only when the key is present" once per field, with unchanged behaviour, matching the other readers.

Today SourceStateWatcher::read_impl handles kPolygon, kStateWatcherType and kCortexPeriodMs the same way. It calls constFind, compares against constEnd, and hands the found value to setPolygon, setStateWatcherType or setValue. The generic readFields call sits between them. The same shape appears in the camera params and mat readers, so I'm pulling it into a shared readIfPresent template in the params JSON header, next to rectToJson, and adding the include where it's missing. That header already declares int32AsInt64FromJson, which this file uses, so it probably needs no new include here.

Behaviour must not change. A present key, even one holding null, still calls the setter with that value. An absent key leaves the record untouched. Call order stays the same, so readFields still runs after the polygon and type and before the cortex period. I'm choosing a lambda-taking helper over a key-to-setter table because each field converts its value differently. A test should pin down three things: an absent key keeps the prior value, a null value is still forwarded, and a present kCortexPeriodMs is stored through int32AsInt64FromJson.